When an EPUB is open and reading stops, the resume place is lost if the book's text is long, because only short texts are kept whole in the settings. A book should be remembered by its file path with the chapter and place, whatever its size, and reopening it should continue there. Tests need small books whose chapter text varies so this can be checked.

This test helper builds a small EPUB 3 book in OEBPS/. It has a nav document and two chapters, ch1.xhtml and "ch 2.xhtml", and their bodies are fixed strings. The first holds a heading and a ruby, and the second holds a heading and a paragraph with id s2 that the table of contents points into. The main window is gaining a chapter menu and a resume path that keeps a book by its path instead of storing its full text under Resume/Text. Tests for that will want chapters with contents I choose, such as long text past the kept-text limit or sentences I can find by index. One option is a second fixture function, but it would repeat the OPF, nav and container setup.

So I give SmallBook two string parameters for the chapter bodies and default them to the current strings. Existing callers then build the same book as before, and the s2 anchor stays in the default second chapter. Every caller of SmallBook(), and any test that relies on the default contents, still needs a look, but none should need edits. The new tests should check that restoring returns the same chapter and sentence for a book larger than the text limit.